The record-layout tests repeat the same check loop four times. Two of those copies label a failing case with only the field name. Field names such as "Tecnico", "Valvole" or "LuogoInstSi" occur in several report types, so a failure there does not say which type went wrong. The control-name test also still calls the form of `controlName` that takes the report type. That argument is ignored, and the overload is being dropped from the public header. I want the offset checks written once, every failure to name both type and field, and the suite to build against the single-argument API.

Each of the four offset tests builds a local `Placement` array of type, field name and expected offset. It then runs its own copy of a loop that opens a `SCOPED_TRACE` and compares `offsetOf(c.type, c.field)` with `c.offset`. The copies differ. `CommonBlocksLieWhereTheArchivesHaveThem` and `OtherTypesTypeSpecificOffsets` trace `std::to_string(c.type) + " " + c.field`. `HeadFieldsAtTheirOffsets` and `TypeOneFieldsAtTheirOffsets` trace only `c.field`. Today those two tables hold only type 1 rows, so the short trace happens to be enough. That is luck, and a type 2 row added to either table would give failures I could not pin to a type.

The fix is one helper in the anonymous namespace next to `offsetOf`. It takes a `std::initializer_list<Placement>` and always traces type and field. Each test then passes its table straight in as a braced list, and the named local arrays go away. I could use a value-parameterized gtest (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`), which would give every placement its own test. But the four groups have different meanings, one of them carries an extra assertion, and the parameterized form needs fixtures and printers for `Placement`. That is more machinery than this needs. A plain function with `SCOPED_TRACE` already names the failing case, and `EXPECT_EQ` keeps going after a miss, so one run still reports every bad offset.

The tables themselves stay exactly as they are. Every type, field name and offset is carried over unchanged, and only the brackets around them move. In `CommonBlocksLieWhereTheArchivesHaveThem`, the check that type 2 has no "Valvole" field, `reportType(2).record->find(QStringLiteral("Valvole"))` being `nullptr`, stays after the helper call.

A few details need care. Passing a braced list of `{int, "name", int}` triples as an `initializer_list<Placement>` works only if `Placement` stays an aggregate with its members in that order. It probably is one, since the current arrays are built the same way, but I'll confirm. The trace expression needs `c.field` to be a `const char *` or some other string that can be appended to a `std::string`. That matches how `offsetOf` takes the field, and the two tests that already build this trace compile. Iterating by `const Placement &` instead of `const auto &` is only a matter of style. Lookups of missing fields are outside this change: `offsetOf` calls `field()` on the record, and whatever that does for an unknown name is unchanged.

The second edit follows from the header. `controlName(const ReportType &, const FieldInfo &)` only ever forwarded to `controlName(const FieldInfo &)`. Since the two-argument overload is being removed, `ControlNamesFollowTheFieldNames` must call `controlName(f)`. The test's expectations do not change. The name is still "chk" plus the field name for a flag and "txt" plus the field name otherwise, and it must be unique within each of the four types. `ReportEditor` calls `controlName` in `bindRecord` and `clearCard` and has to switch to the one-argument form as well. It is worth searching the rest of the project for other two-argument callers before the overload goes.

After this, the suite should pin down the same things as before. Every listed field of every type must sit at its archive offset. Type 2 must have no "Valvole". Control names must keep their prefix and uniqueness rules. The one new promise is in the messages: any offset failure names both the report type and the field.